Under Wine, when the address space fills up during a search, the program sometimes dies outright ("libgcc_s.so.1 must be installed for pthread_exit") instead of holding the run and reporting it is out of memory. The end-of-memory behaviour should hold reliably there too, so the end-of-memory test can run by default and not only when someone opts in.

Today WinMain rejects the non-NT family and then goes straight into the COM session and the program. Nothing earlier in start-up ends a thread. Under Wine the host thread library seems to load the support it needs for ending a thread only the first time a thread ends. If memory is already exhausted by then, that load fails and the whole process ends. One of Wine's own idle threads can be the first to end at exactly that moment. The end-of-memory test works around this by skipping unless SORVANE_TEST_END_OF_MEMORY is set. I'd rather fix the cause. So, early in WinMain while memory is plentiful, I create a thread that returns at once and wait for it, which gets that library loaded. I hold the handle in winlayer::KernelHandle so it is closed, and if CreateThread fails I simply carry on.

A throw has a similar first-use cost. I add winlayer::prepareToThrow, which asks for std::current_exception so the runtime sets up the thread's exception state ahead of time. I call it from the main thread and from ReadAhead::readerMain. With both in place the test's environment-variable skip goes away. The test should then pass on every 32-bit run, including under Wine.